The sources are formatted inconsistently. Short guarded statements such as single-line ifs, loop bodies and one-expression functions are split across lines in some places and kept on one line in others. Access specifiers and trailing comment alignment also drift between files. This makes diffs noisy, and reviewers end up commenting on layout instead of logic. The hash table code, the unifier, the instance copier, the builtin tables and their tests should all follow one formatter style, so that later changes show only real edits. Behaviour must not change at all.

The hash table file behaves correctly as it stands. new_switch_on_key rounds the size up to a power of two. incore_gethash probes linearly until it finds a matching or empty key. expansion_due fires when (count + 1) * 4 exceeds slots * 3. expand_sw_on_key rehashes into a table twice the size, and dispose_switch_on_key frees only a non-null table. The only problem is layout. Guarded single statements are wrapped onto a second line, and expansion_due spends four lines on one expression. Other files in the project get the same treatment: the unifier in unify_pair and cunify, the copier's CopyIn methods, deinit_wamsup, and the test fixtures. I want the whole tree to match the formatter configuration, so a reformat run leaves it alone.

I am reformatting rather than rewriting. Each short if or for body joins its condition on one line. The one-expression function goes on a single line. The formatter joins the lines in the hash file's bodies, such as the dispose call with its table_bytes argument, whose fit under the column limit I still need to check. Longer constructs keep their braces and stay multi-line. I am deliberately not touching names, probe order, the three-quarters threshold, or the comment about a table filled behind dyn_puthash's back. Mixing a reformat with logic edits would hide those edits inside a large whitespace change.

Elsewhere, the same pass packs the builtin families array into rows, reflows a nested ternary in the growth test, drops the indent on the protected access specifier, removes a doubled blank line, and realigns trailing comments. No test needs new assertions because no behaviour changes. The existing hash table tests, covering the header-then-nodes layout, growth to a hundred thousand keys, doubling only past three quarters, and the byte copy, should pass unchanged. That is the check that the reflow added nothing.